The alternatives worksheet tests still rely on the per-worksheet form registration entry point, which is being retired. The test file should build and run without it, while the alternative-labelling and delete-gap tests keep working as they do now.

Right now this test file includes the objectives_alternatives registerforms header for a single test, IsTheRegisteredFormOfItsWorksheet. That test calls worksheets::objectives_alternatives::RegisterForms(), builds the form for "tab42" through worksheets::CreateWorksheetForm, checks that it is a frm42Alternatives, calls Setup(), and expects worksheets::gCurrentWorksheetID to become "tab42". Once that per-module registration function goes away, the test no longer compiles. Even if it did, it would be checking a mapping this file does not own.

I could rewrite the test around whatever registration path replaces it. But the "tab42"-to-frm42Alternatives mapping and the Setup side effect on gCurrentWorksheetID probably belong in a registry-level test. So I'm removing the test and the include here. I still need to confirm that such coverage exists elsewhere for tab42, or add it there. The NextAlternativeLabel tests and the AlternativesTest label and gap tests stay as they are. They should keep passing without any registration call.